When an audit record's text or key begins with a UTF-8 byte-order mark, the text we hand back loses that character. It then no longer converts back to the same bytes and stops matching the original. Reading record fields as text should keep a leading BOM so the round trip is exact.

Today AuditRecordList::text and AuditRecordList::key convert their byte views with QString::fromUtf8. That call drops a leading byte-order mark, so a field that starts with U+FEFF comes back one character short. Converting it back to UTF-8 then gives different bytes than the record holds. The same loss probably happens wherever record bytes are decoded this way, such as the audit time display and sort-key texts and the kind lookup for non-ASCII names. I want one shared conversion in platform/text.h that keeps an initial BOM as a character and still turns invalid bytes into replacement characters.

I'd rather not special-case the BOM at each call site by hand. A single helper keeps the rule in one place. Here I include the header and swap both accessors over to it. A test should pin down that a field beginning with EF BB BF comes back from text() and key() with U+FEFF at position 0, and re-encodes to the identical bytes. A field that is not valid UTF-8 should still give replacement characters, as before.